When another start hands over many files, they arrive over the channel in several blocks. Today the window treats each block as its own drop. So if names are handed over again, the notice about files not added because they were already selected is split, or shown once per block. All names one start sends should land as a single drop, with one count.

Right now Accept makes a FrameReader per socket, and Serve feeds it and passes each whole frame to Act. For DropFiles, Act reads the block with ReadDropBlock and at once schedules window_.drop with just that block's names through Later. A large hand-over is split by MakeDropBlocks into several blocks, so the window gets several drops. Any "already selected, not added" message then counts per block. I want one drop per connection. I'll keep the reader and the gathered names together in a per-connection struct held by the same shared_ptr the lambdas capture. Act appends to it, and a new Ended hook, wired to disconnected, hands the whole list to window_.drop through Later and clears it. It does nothing when no names came.

Waiting for disconnect rather than adding an end-of-drop message keeps the protocol as it is. It does mean a client has to close its connection before its files show. The test that sends one DropFiles and then expects a show request to be served has to disconnect its dropping socket. The drop callback's comment should also say that a drop arrives whole, once the sender is done. The 3000-name test should check that the names take more than five blocks, hand them over a second time, and expect exactly one message saying all 3000 were not added.